The pictures a PCA model draws and the ones predict draws for new spectra do not agree. A class can get one colour in the pca scores plot and a different colour when predict draws the same column, because each run picks class colours afresh. The spectra plot always stops at 50 spectra. The scree plot does not mark how many components the model keeps. The influence plot shows only the first limit level, on linear axes, so spread-out values crowd together and labels overlap. I want colours that stay the same from model to prediction, and plots that are easier to read.

Today Marking holds only colorBy and label. Whatever assigns class colours probably works them out from the dataset in front of it each time, so a class's palette number depends on which classes that dataset happens to contain and in what order. A model has nowhere to keep the mapping, so predict cannot reproduce it. I want Marking to carry a classColours map, column to class to palette number. I also want a free function, classColours(dataset), that builds that map for every column holding classes, in the classes' order, so pca can store it with the model. The command-line marking() helper then takes the map as an optional argument. I keep the map as a QVariantMap and do not add a new type, because the model is probably saved as variant-like data and this stores with no conversion.

Some columns are tricky to classify. The implementation file has constants for this: a numeric column of at most MaxWholeNumberClasses distinct whole values counts as classes, so years and batch codes colour as groups and not as a ramp, and only columns of at most MaxKeptClasses (30) classes are kept. Text columns are always classes. With a ramp, I want the span to cover every spectrum's value, drawn or not, so the colours stay the same whatever the drawing cap is.

The other signature changes follow from the same wish for plots that read well. spectra gains maxSpectra, defaulting to 50 so current callers are unchanged, and its y axis names what the preprocessing chain produced. scree gains modelComponents, marked when above 0. Scores drawing a --pcs component that has no score column is handled by projecting the spectra on the loadings. So pcsOption drops the limit of 100 and the --components check, and requireComponents checks against loadings->samples() instead. A picture choice must not force a bigger model. Influence changes more. With classic limits it shows every level, and switches to log axes when the values span more than two decades. With data-driven limits it becomes the acceptance plot, log(1 + h/h0) against log(1 + q/q0), with extreme and outlier boundaries. Flagged labels are kept apart.

Tests should pin down several things. classColours must give the same palette number for a class whether or not the other classes are present. A column of 12 whole values must count as classes, one past that limit must fall to a ramp, and a column of over 30 classes must be left out. predict must reuse the stored colours. Passing --pcs 1,5 against a three-component model must give the InputError message. And passing --color-by without --plots must produce the stderr note.